When the standalone program runs under JACK, the machine can receive MIDI but cannot send any out. It also ignores the server's transport and gives downstream clients no idea how late its audio is. A recorder or sequencer patched to its outputs therefore records the machine's sound offset in time and cannot capture MIDI it produces. The JACK device should gain a MIDI output port. It should expose the transport state to the machine for each cycle. It should also report the machine's output latency to JACK, so that downstream clients line up what they capture.

Today the JACK device registers two audio outputs, "left" and "right", and one MIDI input, "midi_in". In each process cycle it fetches the port buffers and keeps the MIDI input buffer in cycleMidi for the duration of the callback. The machine pulls events from it through addCycleMidi. Nothing in the device writes MIDI out. No latency callback is set, so JACK assumes our outputs carry zero latency. The transport is never queried.

The cause is simply that the device was built as a pure sink for MIDI and a pure source for audio. I need a "midi_out" port registered alongside the others. open() should then treat a missing midiOut the same as any other missing port, reporting that no JACK server is running, since a half-registered client is not worth activating. In process() I'll fetch the MIDI output buffer and clear it with midiClearBuffer, because JACK requires that before writing. I'll remember the cycle's frame count and drop the pointer again at the end of the cycle, as cycleMidi is handled now. A writeMidi call then writes at a frame offset only while a cycle is live and the frame lies in [0, cycleFrames). If the port buffer is full, midiEventWrite fails and the message is dropped. Waiting is not an option inside the realtime thread. To make the naming symmetric I'll rename addCycleMidi to readMidi, which means its callers elsewhere need updating.

For latency, JACK's way is a latency callback plus recomputeTotalLatencies. In capture mode I set the same min/max range on both audio outputs and the MIDI output. The range is the machine's latency, held in an atomic outputLatency, because the callback runs on a JACK thread. I ignore playback mode: our input latency isn't something we add to. setOutputLatency swaps the value and only asks the server to recompute when the value actually changed, the device is opened, and the server hasn't gone away. Calling into a dead client would be pointless. The alternative, delaying our own output or compensating internally, would fight JACK's own model. Reporting the number lets a recorder downstream do the alignment.

Transport comes from transportQuery at the start of each cycle. A helper turns the position and state into a cycleTransport snapshot that the machine can read during the callback. Querying once per cycle keeps every read within a cycle consistent.

Elsewhere, the standalone host has to know it is holding a GreelAudioProcessor rather than a plain AudioProcessor. That way it can pass the processor's latency on to the device and hand it the MIDI and transport hooks. That is why makeMachine, the machine member and getMachine are being narrowed, and the window includes the processor header. The header needs the new declarations: midiOut, cycleMidiOut, cycleFrames, cycleTransport, outputLatency, and the static latencyCallback. The JACK library wrapper probably needs the new entry points: setLatencyCallback, portSetLatencyRange, recomputeTotalLatencies, midiClearBuffer, midiEventWrite and transportQuery. That wrapper still needs a look.

A test should pin down several things. writeMidi outside a cycle, or with a frame at or beyond the cycle length or negative, writes nothing. The output buffer is cleared every cycle, so events never repeat. The capture latency reported on all three output ports equals the value set. Setting an unchanged latency does not trigger a recompute. And open() fails cleanly when the MIDI output port could not be registered.